Full-text episode search through the sqlite module runs with the GIL released and cannot be interrupted. A Ctrl-C or other host signal during a long query is ignored until it finishes. Search should stop promptly when the host asks it to, as sparse recall should.

Right now the binding for fts_search_episodes copies the query, limit and owner, drops the GIL, and calls store::fts_search_episodes with only the database and those arguments. Once the GIL is released, Python cannot run its signal handlers on this thread until the call returns. A KeyboardInterrupt during a slow FTS query therefore waits until the search is done. I'm giving sparse_recall the same treatment, where korvel::bind::host_signals() gives a handle and its get() feeds q.interrupt, so this should follow that pattern.

I capture host_signals() while still holding the GIL, since it probably touches Python state. I pass signals.get() as a new trailing argument, which means store::fts_search_episodes needs a matching parameter. The store side still needs a look for how it polls the flag and what it returns or throws when interrupted. A test should start a long search, send an interrupt, and check that the call returns early with the expected error rather than running to completion.